Several tests compare user-facing error messages against the literal English text "No such file or directory". That text comes from the operating system, so these tests fail on Windows, where the wording differs. The expected text should be what the platform actually reports, so the suite passes on every platform.

This support header already has a helper, NotAFolderReason, that produces a real failure and returns the resulting errorString. That way, expected messages match whatever the platform says. Tests elsewhere still hardcode "No such file or directory" for two cases. One is a resource file that does not exist and is opened for reading. The other is a formula picture saved into a folder that does not exist. Windows words these errors differently, and it may word the two cases differently from each other. So I want two more helpers in the same style rather than one shared string. The first opens a missing file in a fresh QTemporaryDir with QFile in read-only mode. The second opens a QSaveFile for writing at "missing/file" under such a directory.

The second helper should use QSaveFile because the picture code probably writes through it. It is worth checking that the production path really does, since QSaveFile's errorString may differ from QFile's. The startup and formula-picture tests then build their expected text from these helpers and include the header. The tests should pin down the full message, meaning the prefix plus the system reason, and should not merely check for a substring.